Only the plot edit dialog guards against an Apply click that is still queued after OK or Cancel has closed it. The other edit dialogs have no such guard. By the time that click runs, the document's selected index may point at a different entry, so the late Apply can write over it. OK and Cancel can also end an edit twice. Every edit dialog needs the same protection, and they should all report a refused Apply the same way.

Today CEditDialog::accept runs ApplyFields and then emits editEnded, and reject runs CancelEdit and then emits editEnded. Neither checks whether the edit has already ended. The Apply button's handler also applies without any such check. CDialogPlotEdit works around this on its own: it keeps a private m_ended, sets it from editEnded, and makes WorkingPlot return nullptr once the flag is set. Other dialogs built on the base probably lack that guard and need a look.

I am moving the flag into the base class as a private m_ended with a protected Ended() accessor. accept sets it only after ApplyFields succeeds, so a refused OK leaves the dialog open and editable. reject sets it after CancelEdit. Each returns early once the flag is set, and the Apply handler skips work when the edit has ended. I chose this over having each subclass listen to editEnded, because with the flag in the base a second accept or reject cannot run again. CDialogPlotEdit then drops its own copy and uses Ended(). Its message-and-focus code moves into a shared ShowRefusal that does nothing when the outcome message is empty. Tests should check that an Apply after OK or Cancel writes nothing, that a refused OK keeps the dialog usable, and that reject after accept does not cancel.